The web build's test page can draw only one frame at a given moment (?at=MS) and then stop. So there is no way to measure how fast the browser draws the show frame after frame. We want a browser frame benchmark. With &frames=N added alongside ?at=MS, the page should draw N consecutive frames starting at that moment, on capture's 60 frames/s grid of music time, one per animation frame. Each frame must be fully rendered before the next step, so that timing each step measures real drawing cost. After that the page stops.

Today main, given a moment from the page, calls prepareShow and then seekTo(unsigned(at), captureFps), ignoring its return value. It then draws exactly one frame with drawShowFrameAt, presents, and returns. Without a moment, it hands frames to the animation loop and never returns. Neither path lets a harness time a fixed, reproducible run of frames. The live loop follows wall-clock time, so the frames it draws vary from run to run. The single-frame path gives one sample at most.

I want the page to report a frame count, with a matching pageFrameCount beside pageMomentMs, and main to branch when that count is above 1. seekTo probably returns the grid index of the frame for the moment, so I keep that as the first index. Each step computes its time from the index with gridTimeMs rather than adding milliseconds, so rounding never drifts. Each step also calls pageClockRead so the page sees the time. I drive the steps through platform::runFrames with a step callback and a done callback, not a loop inside main, because the browser only shows frames between animation callbacks. That means the state must outlive main's return, so it lives in a static. A WebGL finish does not block, so I read back one pixel before presenting to force the frame to complete. Otherwise the timing would only cover queueing.

The stop test is next == end. It holds because next starts at first and grows by exactly one per step. A count of 1 or less keeps the existing single-frame path. Tests should check that N frames run and that the first one matches the single-frame output at the same moment.